The memory benchmark's child program measures only one thing after the idle baseline: the list of every entry, then that same list re-sorted by city. That leaves out a filtered list whose query has to be composed, such as the entries with an Internet address. Those are probably the lists people actually open. I want the fourth figure to come from the Internet list (kind 5) re-sorted by its phone column instead. The printed report should also say plainly that the figures are peaks above the idle program and that the row count is the rows read.

Today the measuring callback in `programChild` records `VmRSS:` as idle and resets the peak. It then sets up `SharedState` by hand: empty `resultSql` and `searchFilter`, `gridKind` and `queryKind` both 1, empty `openedFrom`. It calls `showResultList`, counts the rows of the `MSFlexGrid1` grid on `frmDetails` and reads `VmHWM:`. Next it resets the peak again, emits `clicked` on the `Label6` heading to re-sort by city, and reads `VmHWM:` once more. It prints idle, the row count and the two peaks with idle subtracted. Only the every-entry list with no condition is ever exercised, so the composed-query path gets no memory figure.

I now need to show two different lists one after the other, so I fold the setup into a local `show(kind)` lambda. It resets the peak and clears the filter and origin. It sets both kinds. For kind 1 it leaves `resultSql` empty, and for any other kind it fills it from `ResultSql::compose(s)`. It calls `discardResultList` before `showResultList` so the second call builds a fresh list instead of reusing the one already on screen. Without that, the kind-5 figure would probably not reflect loading that list at all. The lambda returns the peak minus idle. A separate `rows` lambda keeps the existing grid lookup and still yields -1 when the form or grid is missing. I prefer this to copying the block twice, because the two runs must be set up identically apart from the kind.

The sequence becomes: show kind 1, keeping its peak and row count, then show kind 5 and ignore its return value. After that I reset the peak, click `Label5`, process events and read the peak minus idle as the sorted figure. I take `Label5` to be the heading for the dial code or phone column on `frmDetails`, but I still need to check that against the form's layout. A wrong name would silently skip the click, because the lookup is guarded. The output line keeps the same four fields in the same order: idle, rows, the every-entry peak and the sorted peak. Only the meaning of the last field changes, and the row count still refers to the every-entry list.

On the report side, the counters keep their names (`idle_MB`, `rows`, `shown_MB`, `sorted_MB`), so whatever parses the child's line probably needs no change. I should confirm that. The `printf` text, however, has to stop claiming a sort by city. It will put idle in the section header as the baseline, describe the row count as rows read, and label the last line as the Internet list (Art 5) re-sorted by phone. The other pieces going in at the same time, which cache the resolved path in the record source and the column names per prepared text, are the kind of repeated work this sorted measurement should reflect.

A test or a manual run should pin down a few things. The child prints exactly four numbers. The row count is that of the every-entry list and not -1. The sorted figure is taken after a peak reset that follows the kind-5 list. I should also check that the kind-5 list really is rebuilt rather than reused, and that clicking `Label5` changes the sort order.